The editor's main window and project wizard expose widgets under opaque names such as List1, tmrSave, Command1, c and l. Give them descriptive names, so that code and tests reading them say what each control is and are easier to maintain.

The benchmark file reaches into the editor shell's public members. The startup benchmark reads the wizard's List1 count and passes it to DoNotOptimize, so the read is not optimized away. The autosave benchmark stops tmrSave so that only its explicit SaveTick calls run. In the headers, these members, along with Command1 through Command6, boxnew, boxload, Picture1 and stat, keep names that say nothing about purpose. Some carry trailing comments just to explain which button is which. So I'm renaming the members in place, for example to projectList, saveTimer, continueButton, loadButton and settingsPanel. I'm not wrapping them in accessors, because tests and benchmarks already use the fields directly.

Every caller has to move with the headers. That includes this benchmark, the window tests, the run-simulation test and the run-simulation benchmark, where the dialog's Timer1, Command1 and lSay get matching names. Behaviour stays the same. The existing tests, such as the 45000 interval check on the save timer and the wizard button spacing, should pass unchanged apart from the names. A clean build is the main check, because any old name left behind will fail to compile.